Finding light emitters is slow. Today both the emitter search for a chunk and the light flood's seeding test every cell of every row against the block table, one cell at a time. Emitters are rare, so almost all of that work finds nothing, and it runs for every chunk that gets meshed. Emitter scanning should skip empty stretches of a row quickly when only a few block types emit light. It must still report exactly the same cells, in the same order, for any block table.

Right now find_vox_emitters copies each row with read_vox_row and then calls tables.has on every cell. The flood's seeding does the same over the slab cache. It works out an index for every x and checks the emitter flag on both the stored and the overriding block. Emitter sets are usually tiny, so nearly every check fails, and the cost grows with the volume scanned. I'll put a small finder next to VoxTables. It is built once from a table and a flag and holds a 256-entry bool membership table. When the set has at most four blocks, it also holds one repeated-byte pattern per block. The scan reads the row eight bytes at a time with memcpy, so unaligned pointers are fine. It XORs the word with each pattern and applies the usual has-zero-byte test. Only a word that may match is then checked byte by byte, so indices still come out in ascending order.

A SIMD path or a count of emitters per chunk would add more machinery than this needs. With more than four blocks, the word tests stop paying off, so the finder goes straight to the per-cell table. The per-cell table also covers the tail of fewer than eight bytes. The zero-byte test never misses a match, but it does not tell which byte matched. That is why the confirm pass matters.

The callers use the new any() in place of the none_of check. The emitter search can read a stored row directly when one is available. The test should compare scan results with a naive search over empty, single-block, four-block and six-block sets, using ids 0 and 255. It should vary start offsets and lengths around word boundaries and check that other flags are ignored.